The unsaved-changes tests take more code than they need. Every edit case carries a descriptive name and passes the same pasted value by hand. Two separate tests both end by checking that nothing is asked, and the comments restate what the code already says. Related test files in the suite are being slimmed the same way. I want this file shorter and easier to read, while still checking what users see: one question per change, named by the file, and Cancel, Discard and Save each behaving correctly for every kind of data.

Right now each entry in kEdits is a name, an UnsavedData kind, the demo file written on Save, and an edit lambda. Every lambda calls PasteInto with a text argument, and that argument is "987.6" in every call. SaveDiscardOrCancelEachKind then looks for that exact string in the file to decide whether Save wrote it. The value is really a fixed marker that the test depends on, so passing it as a parameter everywhere only repeats it. I plan to put it inside PasteInto and let the comment say that the user pastes "987.6". The callers lose one argument, and the marker is defined once in the helper and searched for once in the loop.

The name field is only used by SCOPED_TRACE. Each case already has a different file, and the file is what the dialog text refers to ("Save changes to " + path + "?"). Tracing by c.file gives a failure message that is just as clear, so I'll remove the name field. The entries become kind, file and edit. One small cost: the nutrient case's name said the restrictions are "kept for the session". I'll move that note into the comment beside the KeepNutrientRestrictions assertion, so it stays with the line it describes.

Inside the loop, I want to drop the check that the dialog's buttons are SaveDiscardCancel. The test still checks the text, and it still checks the effect of each answer through HasUnsavedChanges and through the file contents. If no other test pins the button set, removing it loses coverage, so I need to look before deleting it. I'll also fold the `written` temporary into the EXPECT_EQ that uses it. The checks stay as they are: the file holds the marker only after Save, the file is byte-for-byte unchanged otherwise, and a Cancel leaves the change waiting to be discarded on the next question.

NothingToAskAfterLoadingAndRunning and SavedFilesLeaveNothingToAsk both assert that SaveChangesFirst returns true and shows no dialog. I'll merge them into NothingToAskAfterRunsAndSaves. It first chooses herdSex 0, runs LP and growth, forgets the dialogs, and checks that SaveChangesFirst returns true with nothing shown. Then it continues with the existing save path: it applies every edit except calibration inputs and the optimization table, saves, and checks again. One edge case needs care. The runs happen before the edits, so the LP and growth results must not leave anything marked unsaved that would confuse the later part. The early assertion already checks this, which is why it has to run before the edits start.

ChoosingALocationOrOpeningAMatrixAsksFirst only needs its PasteInto call updated and a shorter comment. Its checks still assert that Cancel on the location dialog leaves the pasted "987.6" in the diets table, which matches the marker now fixed inside PasteInto. I won't change which data kinds the later test skips, because skipping calibration inputs and the optimization table is deliberate there.

Afterwards, the tests should still fail if any kind of data stops being asked about by its file, if Discard leaves the change, if Cancel drops it, if Save doesn't write to the file in use, or if a run or a save leaves a question behind. I'll also check that the suite still builds, since EditCase has lost its first field and every initializer has to match.